A scanned page currently reaches disk twice. It is first written as an unflushed bitmap under the run's name, then read back and converted to the chosen format, and the caller has to flush whichever file stays. This is slow, and a crash between the two steps can leave a stray bitmap. Each page should be written once, in its final format, and be on the medium when reported as saved. With a document feeder, the next page should be read while the previous one is written. Existing callers of TWAIN_AcquireToFilename should keep working.

Right now `acquire` does everything in one go. It checks for an open device and a free name, shows the prompt unless a feeder is open, reads the page, marks lineart, and writes it with `writeNewBitmap`. It reads `files::lastError()` to explain any failure. The file is complete under its name but not flushed. The calling form then converts that bitmap into the target format. `TWAIN_CloseSource` also calls `scan::forgetWritten()`, which probably drops a record of the last written picture that the conversion step relied on. The cause of the double write is that the only way to get a page out of this module is through a file path.

I'll split the reading from the writing. `acquireToMemory` does everything up to and including `markLineart` and returns an `AcquiredPage`: the `Acquire` result plus an optional image. The image is present only when the result is `Acquired`. A new `scan::acquirePage(HWND)` exposes this to the form. It answers `Busy` when a page is already being read, clears `session().failure`, and resolves the owner window. I'll also add a small `feederOpen()` so the form can tell whether the next page is taken without a prompt. If it is, the form can keep the previous page pending and write it during the next read. I considered keeping the file-based path and only skipping the conversion when the format is BMP, but that still writes twice for JPEG or PDF and keeps the flush burden on every caller.

`TWAIN_AcquireToFilename` stays, built on the same pieces. `acquire` checks `nameTaken(path)` first, and only when a device is open. That way "No scanner is open." still comes before the name message, and no one is asked to place a page for a name that is already used. It then calls `acquireToMemory` and hands the page to `pictures::storePicture` as `Format::Bmp`, which I expect flushes. The header comment for `TWAIN_AcquireToFilename` should then say "flushed to disk" and stop telling callers to flush.

Errors now come from the store's result instead of a global last-error value. The name can still be claimed by another program between the check and the write. That case shows up as `files::Failure{files::Step::Claim, EEXIST}` and is reported as `NameExists`, as before. Every other failure goes through `cannotWrite`, which now takes the error number as a parameter instead of reading `files::lastError()`, and returns `WriteFailed`. If the store reports zero as the error, the message simply ends at the path.

Because nothing keeps a written file for later conversion anymore, the `forgetWritten` call in `TWAIN_CloseSource` goes away, along with the `written_picture.h` include. Other users of that header, and `TWAIN_LoadNativeFromFilename` in particular, still need a look. I also need to confirm that `TWAIN_AcquireToFilename` does its own busy check and failure reset, as `acquirePage` does. The form's acquire loop changes to keep a pending picture, finish it before any prompt when no feeder is open, and count the written pages at the end. The single-frame capture path moves to the same picture store.

A test should pin down several things. An existing name yields `NameExists` without prompting or scanning. With no device, the result is `NoSource` and the message is about the missing scanner. An `EEXIST` at the claim step maps to `NameExists`, and other store failures map to `WriteFailed` with the system reason in the message. `acquirePage` returns `Busy` and no image during a read. A successful acquire leaves a BMP file under the exact path given. `feederOpen()` is false with no open device.